The test in which one process keeps appending rows and rolling them back while the parent reopens the table over and over is flaky on busy machines. The child always stops after a fixed 1500 iterations. If the parent gets little CPU time during that window, it opens the table too few times and the check that opens exceeds 100 fails. That failure has nothing to do with table damage. The saver should keep running until the opener has had enough successful opens, while still stopping at a hard upper limit.

Right now the child runs a fixed loop of 1500 transactions, each appending, writing the count and rolling back, and then it exits. The parent polls waitpid with WNOHANG and attempts Table::open on every pass, counting successes in opens and failures in refused. It then expects opens to be greater than 100. How long the child runs is set entirely by its own speed. When the scheduler favours the child, or the machine is loaded, the parent can fall short of 100 opens and the test fails even though no open was refused. The problem is in the test's timing, not in the code under test.

The child needs to know how far the parent has got. A pipe would be awkward here because the child's loop is tight and should not block. A plain variable would not work either, since the two processes do not share memory after fork. An anonymous MAP_SHARED mapping holding a std::atomic<int>, built with placement new before spawn, can be seen by both processes. The parent stores its running opens count into it after every successful open. The child keeps going past 1500 while that value is below 200, with a cap of 200000 iterations so a stalled parent cannot hang the test. The target of 200 is deliberately higher than the 100 the assertion needs, which leaves headroom. Refused opens do not move the counter, so if opens keep failing, the cap ends the loop and the refused assertion reports the problem. The loop condition also still guarantees at least 1500 iterations.

The includes <sys/mman.h> and <atomic> are needed. The mapping should be checked against MAP_FAILED and released with munmap at the end of the test. The assertions themselves stay as they are.